When a page is reloaded because another program changed its file, every line break comes back as the file's main kind. Lines that ended in CR, or in another odd kind, lose it. Saving then writes bytes that differ from what the other program wrote. A reload should keep each line's own break, and a single undo should still bring the old text back.

Today PageWatch::reload selects the whole text and sets page.page.text in its place. If the main kind differs, it then calls unifyLineBreaks. That only fixes the main kind. The split page also carries a list of odd breaks, each with a line number and a kind, and those are dropped. So mixed-break files flatten on reload. I will move the replacement into a replacePage on the text area, wrapped in one edit block. After the text and main kind are set, it calls a new LinePieces::markBreaks. That walks the document once, in the odd list's order, and sets the mark on the block after each odd break. The break that ends line n lives on the first block of line n + 1, and continuation blocks, probably from wrapped long lines, must be skipped so they are not counted as lines. Since the walk only moves forward, it relies on the odd entries being sorted by line, which I still need to check. If the list runs past the last block, the walk stops.

The test replaces the file by rename and lets the watch check it. Then the page text must equal the file's bytes joined back, the page must not count as modified, and one undo must restore the old text. The rows should cover a CR LF page with LF lines, an LF page with one CR LF line, CR mixed with CR CR LF, and a 3000-character line among the others, to exercise the continuation skipping.